In table views, a choice cell has a drop-down arrow, but clicking that arrow does nothing. The cell only becomes current, and the user then has to press F2 or Enter to get the list. The arrow should behave like a real drop-down: a left click on it opens the list right away. A click anywhere else in the cell should still only select it.

Today CCellDelegate::editorEvent opens the cell editor on certain mouse paths and on F2, Return or Enter. It has no case for a plain left-button release landing on the arrow of a KindChoice cell, so that click falls through to default handling and only sets the current index. I want to add one branch. It applies when the event is a MouseButtonRelease on a choice cell, the button is left, and the x position is at or past option.rect.right() minus kChoiceArrowWidth minus 2. In that case it calls editCell the same way the existing path does and returns true. Any other click keeps its current behaviour. I am reusing the painting constant so the hit zone matches the drawn arrow. The extra couple of pixels gives some slack at the border. Acting on release rather than press probably keeps selection handling on press undisturbed.

The test should pin down both sides. It uses a single choice cell with a scripted editor that answers the second item. A click near the left edge must not invoke the editor, so calls stays 0. A click near the right edge must invoke it exactly once. The choice's text must then become "two", which proves the list answer is applied.